Several editing commands don't act on the text box directly. They send a keystroke that lands on whatever control has the focus once the handler returns. These are the palette's line-break cell, the right mouse button's "delete backward" in the text, and Edit > Undo. If the focus moves in between, for example to the font-size list, that list loses a character or swallows the undo, and the document is left untouched. These commands should always do their whole job in the editor by the time they return, whichever control has the focus, and never touch other controls.

Today MainWindow::RichTextBox1_MouseDown turns a right click into platform::queueBackspace(), and ToolbarCommands::undo_Click calls platform::queueUndo(). Both go through a key queue that posts a Backspace or Ctrl+Z to the focused widget. The current test queuedBackspaceGoesToTheFocusedWidget records the consequence. After a palette line-break click the Combo1 size list is focused before the queue runs, and it goes from "16" to "1" while the editor keeps three blocks. The toolbar undo test has matching rows: "typing, other focused" leaves "abcxy", and "bold, other focused" keeps the bold. The cause is plain: delivery depends on the focus at a later moment, not on the editor.

The fix is to call the editor directly. Undo becomes editor_.undo(), which uses the editor's own history. For backspace I'm adding RichTextBox::deleteBackward(). It does nothing when the box is read-only. Otherwise it copies what a Backspace key does in a QTextEdit: at the start of a list item with no selection it takes the block out of the list, at the start of an indented block it drops one indent level, and anywhere else it calls deletePreviousChar. Then it puts the cursor back and scrolls it into view. I could instead send a synthetic key event straight to the editor, but that still drags key semantics into a plain command. An explicit method is clearer and can be tested on its own. The palette's line-break path probably also relied on a queued key and needs the same treatment. I still need to check it.

The key-queue includes go away in both callers. MouseDown also sheds its VB-style integer encoding of button and shift, of which RichTextBox1_MouseDown used only the button. The signal now carries Qt::MouseButton, modifiers and position, and the handler takes only a Qt::MouseButton. The entry helper is renamed to buttonDeletesBackward, and I have to update it to accept a Qt::MouseButton. Anything else connected to MouseDown needs a look too. The undo comment in the toolbar header must now say the editor undoes whatever control has the focus.

Edge cases include a selection, where deletePreviousChar removes the selection. Another is the document-changed mark: a right-button deletion has to flag the document the way a left click already does. That goes into selectionChangesMarkTheDocument. After a single right click into the text, the text must be empty and the document marked.

The main test becomes data-driven over the line break, the right button and Undo. For each, after typing "ab", it checks the expected text and block count right after the call returns, then moves the focus to Combo1 and settles. The list must still read "16" and the editor text must be unchanged. In the toolbar undo test the "other focused" rows now expect "abc" and no bold. That test also checks that the other control keeps the focus, so the command doesn't steal it.